The report manager lists processes, startup values and services, but nothing shows which rows are new since the last full report. A user wants those rows marked and highlighted, with an on-form legend that says what the mark means and can be translated like the other controls.

Today the report manager's form fills its list from the collected rows with three sub-items: file name, size and key. Nothing compares the rows against the snapshot the last full report leaves. The form will get a fourth column, a green background for rows marked New, and a new label, LegendLabel, that explains the mark. That label has translatable text, so this test, which pins the creation order of every window's translatable controls, has to expect it.

I create the label last so a language file's captions for the earlier controls keep their places. That makes its entry come after "MenuItem5=Delete file" in the ReportManager pin, with the legend text exactly as the fixed-text constant gives it. Putting it anywhere else would shift the positions of existing captions in language files. The pin should fail if the label moves or its caption changes.